Closing the main window while an operation such as a write is running cancels it at once, with no question asked. That can leave a one-time or UV part half programmed. The user should be asked first and be able to let the operation finish.

Right now closeEvent goes straight to FormClose and accepts the event. FormClose cancels any running worker, waits for it, powers down and resets. That tidies the hardware up, but a one-time or UV-erasable part interrupted mid-write stays half programmed. So a stray click on the window's close button is enough to ruin a chip. I want a yes/no question in closeEvent, and only when worker_ is set and formClosed_ is not yet true. On No, I ignore the event and the operation carries on. The box goes through Prompter::Current(), like other message boxes, so tests can script the answer. The text comes from a new language-aware string helper with Japanese and English versions.

The existing test that closes during an operation now has to expect the question and answer Yes. A new test should answer No during a write and check three things: close() returns false, the window stays visible, and the write still succeeds. After that, a close with nothing running should raise no box.